The simulated panel and the simulated multiplexer each carry their own copy of the firmware-loading logic. Both reset on a start block, check the image header once enough bytes have arrived, keep a completed image aside, and swap it in when the loader is left. The copies differ only in which headers they accept and in small details, so a fix or protocol tweak in one can easily miss the other. I want one shared piece of behaviour used by both devices, with each device supplying only its own header acceptance rule. Replies, resets and firmware switching must behave exactly as they do now.

Today each device holds a BlockReceiver named firmwareReceiver_, a firmwareHeaderChecked_ flag and an optional loadedFirmware_. In LoadFirmware, a command whose byte at kPhaseOffset is p::kPhaseStart clears the flag and drops any earlier image. The block then goes to the receiver. The multiplexer passes an extra true because its loader takes the first 50 bytes with the start block. Once the received bytes reach kStandInCheckedBytes, or the transfer completes, the header is read a single time. A bad header abandons the receiver and answers codes::kFirmwareMismatch. A completed transfer moves the stream into loadedFirmware_. When the loader is left (the multiplexer's boot-loader exit, the panel's AnswerLoader exit), a held image has its firmwareLetter and firmwareNumber copied and its bytes moved into firmware_, and the receiver is abandoned. The panel's Restart and the multiplexer's boot-loader entry and reset paths clear both the receiver and the held image.

All of that is duplicated state and sequencing. The only real difference is the acceptance test. The multiplexer wants ImageKind::MultiplexerFirmware. The panel also requires family == PanelFamily(model) and deviceModel == model. So I'll pull the receiver, the flag, the held image and the phase-start handling into a FirmwareLoader member with three operations. Reset drops everything. Start(firmware_) installs a held image and then abandons. Take(command, capacity, fits, optional flag) returns the BlockReceiver::Result.

I'll pass the acceptance rule as a callable that maps the optional header to a result code. A plain ImageKind parameter wouldn't cover the panel's model checks. Moving the logic into a SimulatedDevice base method would force both devices into one inheritance shape. A member object matches how tagReceiver_ and driverReceiver_ are already held. The panel captures settings_.model by value into its lambda. kPhaseOffset leaves the multiplexer file, and the phase check probably lives inside the loader now. Both headers gain the include and lose the three old members.

There's one subtle edge in the panel. Before, a header mismatch returned early, so the completed branch and ClearMemory never ran. That matters for a tiny image whose header is only checked at completion. Now the panel looks at result.completed and returns result.error. Take must therefore report completed as false whenever it reports an error, or a rejected image would wipe the user program. On success the reply stays codes::kOk. Start still trusts the stored header without checking it again, which is sound only because an image is kept solely after fits accepted it. The loader has to preserve that ordering.

Tests should cover several cases:
- A full good load followed by the exit command switches firmware letter, number and image on both devices.
- An exit with no complete image keeps the old firmware.
- A wrong kind, or on the panel a wrong family or model, answers kFirmwareMismatch. A later block is then refused, and memory is not cleared.
- An image shorter than kStandInCheckedBytes is still header-checked at completion.
- A new start block discards a half-received transfer.
- Restart, and the multiplexer's reset paths, forget a completed but unstarted image.